The main window has no way to reach the time-space relief feature yet. Its commands are not installed and there is no costs dialog. Users need to open that dialog, leave it beside the window while working, and find their choices still set when they come back to it.

In BrancheNoyau the window builds its long-lived dialogs against the model. These include TZekOp and TfrmOptions, which stays hidden so it keeps its values. It also installs the command groups for nodality and circuity. The model is gaining a Relief member that holds speeds, costs and the facet store, but nothing in the window wires it up. My plan is to call InstalleCommandesRelief(m) next to the other command installers. I will also create a single TCouts once, the same way frmOptions_ is made, so the dialog can stay open and keep its state. The alternative of building the dialog each time it is opened would lose the user's choices.

The header needs a forward declaration of TCouts and a couts_ member that starts at nullptr. The destructor has to delete couts_ and reset it, like zekForCM_. I still need to check whether TCouts is parented to this window. If it is, Qt may already delete it, and the explicit delete would need the same care as its siblings. A test should confirm that the relief commands are registered and that the costs dialog keeps its values across hide and show.